The record browser names the selected test method by its position in the method combo box. That number is passed as an int "method index" to the query, the report printing, the heading editor and the Excel export. It only works while the combo box lists methods in exactly the same order as the record-method table. As we fold the per-method record data into the shared method catalogue, the browser should instead carry a real method identity from the combo box through query, print, heading editing and export. Adding, removing or reordering methods must not silently make the browser act on the wrong method.

Today Tprint_all_Form fills method_ by looping over records::recordMethods(). Each item gets the method name as text, the record prefix as plain item data, and the prefix again as a tooltip. Every later use of the selection goes through method_->currentIndex(). That covers browser_.clear for a query, reports_.print, and reports_.editHeadings. The export looks the method up again with records::recordMethod(browser_.methodIndex()) and uses its name for the suggested file name and for exportGroups. The combo row number is the method's identity, which holds only while the combo box and the table share one order.

The catalogue now owns this data as methods::TestMethod, keyed by methods::MethodId, with recordName, recordPrefix, reportTemplate, defaultTitle and a browserColumns pointer. The query side already resolves methods with methods::testMethod(request.method) and builds rows with groupRow(method.id, …). ReportPrinting::print and editHeadings now take a MethodId. The form therefore has to hand over ids, not row numbers.

The combo box already suggests one shortcut: keep currentIndex() and map it through the browser method list. That still ties the row number to list order and breaks quietly if the combo box is ever filtered or sorted. I want the id stored on the item itself. The plain item data already holds the record prefix, and something else may read it, so I leave it alone and put the id under a separate role one past Qt::UserRole. I store it as an int cast of the enum. A small private helper, chosenMethod(), reads currentData with that role and casts it back, so the three call sites don't each repeat the cast. Since every item gets the id when it is added and the current index is set to 0, an item without the role should not come up in practice. If the list were ever empty, toInt() would return 0 and the cast would give whatever enumerator has value 0. I won't lean on that.

The combo box should list the browser's methods, so I iterate methods::browserMethods(), which returns ids, and resolve each with methods::testMethod. The displayed text becomes recordName, the catalogue's field for the name stored in group files. That is the same value the query compares against methodNameKey, so the label matches what is on disk. The export uses browser_.method(), which I expect returns the MethodId the browser was cleared with. Its recordName feeds both the suggested file name and exportGroups.

Beyond this form, the browser needs clear() to take a MethodId and a method() accessor in place of methodIndex(). ReportPrinting's header has to match its new signatures. The include moves from record_methods.h to method_catalogue.h, and I add a methods namespace alias beside the records one. Other users of recordMethod, recordMethods or browserColumns(int) probably need the same treatment, and I should search for them.

Tests should check that each combo item carries the matching id under the new role. After selecting a row, a query, a print and a heading edit must all reach the method whose recordName is on that row. The export suggestion must begin with that recordName. The report tests iterate menuMethods() and pass method.id, which covers the printing side.